Open media clips cost the host memory that nothing accounts for. The frame cache keeps its full budget no matter how many videos and sounds are playing or held ready across all shows, so a deck with several clips pushes the host's memory well beyond what the frame setting promises. Open media should take the place of the farthest frames held ahead. The host's total should then stay about where it is without clips, while each show still keeps its next and previous steps. The status listing should also say roughly how much memory open media take.

Today each SlideMedia tracks its clips in m_clips, m_carried and m_prepared. A clip counts against the host's bound on open media through takesRoom(), which is true while it has a player or is opening and has not failed. That bound is only a count. The frame cache's cap is set once from the frame cache setting and never changes. A 1080p video decoder holds its reference and reorder frames, which the media admission header puts at about 44 MiB, and none of that comes out of the frame budget.

I need a per-clip memory estimate. mediumBytes in media_admission takes the clip's kind and picture size and treats an unknown picture as 1080p. framesRoomBeside shrinks the frame cap by the media's bytes but never below a third of it. Here I add a static SlideMedia::openBytes() that walks everyShowsMedia() over all three lists and sums mediumBytes for each clip where takesRoom() holds. To feed it the picture size, each Clip gets a `reckoned` QSize that starts empty. In takeFrame I compare it with the tap's new frameSize() and update it when it differs. The host then learns the true resolution with the first frame. A 4K clip grows its share and a small clip shrinks it.

The host must hear about changes without polling. I could give each SlideMedia a signal, but the host would then have to connect to every instance as shows come and go. A single MediaRoom singleton is simpler. Its tell() sets m_due and queues one changed() back to the event loop, so a burst of opens, releases and size changes gives one cap recomputation. Queuing also matters for release: the player goes to deleteLater() there, and the recount should run after the clip's state has settled. I call tell() wherever takesRoom() can flip or the size can change: when opening starts, in release, when opened() marks a failure, when the player's error path sets failed, and on a new frame size. The no-media build needs a stub MediaRoom and an openBytes() that returns 0.

On the host side, I connect changed() to set the cache cap from framesRoomBeside and call scheduleFrames(). The status line keeps the "Frames held: n (x MiB of y MiB" form and appends "; open media take about z MiB" only when openBytes() is positive. Tests parse that line, so the wording has to be exact.

A test should open a deck with a movie page and read the listing. With the clip open, the cap should drop and the media figure appear. Once the clip is released, the cap should return to the setting. The cap should never fall below a third of the setting. A failed open should not count.